When two registry snapshots are compared, a newly added key is reported, but a parent key that did not exist before is missed. If an installer creates an Uninstall entry and its Uninstall parent was absent, the report should also list that parent so that no newly created keys go unreported.

Right now compare_states, given the before and after snapshots in this test, gives back only the new key itself in c.keys. The test's after state holds a key under the Uninstall path, but the Uninstall key above it is not present in the before state. So the comparison reports one key where two keys are really new. The cause is probably that the comparison only looks at keys that appear in the registry file, and parents that come into being only as a path to a child are never checked. I want any ancestor that is missing from the before state to count as added as well. Case must still be ignored when matching keys, and Wine's own keys must still be left out.

The test should require exactly two entries, the Uninstall parent and then the new key, in that order. That fixes both which keys come back and the ordering, probably parent before child. The by_name check of eight value changes stays as it is, because parents that appear only by implication carry no values of their own. I still need to look at how compare_states builds its key list and whether its sort order puts the parent first.